The statement memo rebuilds its whole table on every analysis. Each statement that is walked or passed over is copied into a second map, and at the end that map replaces the first. After a one-keystroke edit in a large file, almost every entry is simply carried across, so each pass does work in proportion to the file rather than to the edit. I want the memo's table updated in place, with statements that are gone dropped when an analysis finishes. An analysis cut short by a fault must leave nothing that a later analysis could wrongly pass over.

Today `begin` clears `seen_`, and both `add_kept` and `keep` write into `seen_`. `finish` then moves `seen_` over `parts_`. That gives fault handling for free: an unfinished analysis's entries sit only in `seen_`, which the next `begin` throws away, while `parts_` still matches the tree in `tree_`. The cost is that every passed-over statement is re-inserted into a fresh map on every pass.

I will keep a single map and stamp each entry with the number of the analysis that last walked or passed over it. `begin` bumps the counter. `add_kept` only restamps the found entry, and `keep` writes straight into `parts_` with the current number. `finish` erases entries whose stamp is not the current one before it totals `outline_nodes_` and copies the tree. An alternative is a per-entry flag that is reset at the start of each pass, but that would mean a loop over the whole map in `begin`. A counter makes restarting free.

The catch is the fault case, which the two maps used to handle on their own. With one map, an analysis that never reaches `finish` may already have put entries for the new tree into `parts_`. Those are keyed by subtree pointers into a tree the memo does not hold, so that memory may be reused by another tree and a stale key could match. So I will record whether the last analysis finished. If it did not, `begin` clears `parts_`, just as it already does when `precise_` changes. `finished_` starts true so the first analysis behaves as before, and `finish` sets it again. The map's value type changes, so the places that read the part through the map entry now go through an extra field.

The test should walk a document once, then append a statement. It starts a precise analysis that passes some statements over and never calls `finish`. The next walk must match a memo-free walk and pass over nothing. The walk after that must again pass statements over, showing the memo recovers.